A lemma search for a symbol such as 「 or 。 finds nothing in a file after `--word-list` has been run on it, though the file holds the symbol. The file's word table leaves symbols out, and that gap is taken to mean the word is absent. A symbol search must count such lines the same way whether or not a word table exists.

In TLemmaSelector, before reading a file, a cached TFileWords is fetched through CachedFileWords, and the file is skipped when its Counts has no entry for FLemma. That is correct only if the table records every lemma the selector could match. Symbols are left out of the table, so a file is wrongly ruled out for a symbol lemma. The fix is to decide once, in the constructor, whether the table can speak for this lemma. I check the entries FAnalyzer.EntriesWritten(FLemma) gives and the morphemes of FAnalyzer.Analyse(FLemma). If any of them is a Symbol entry, I keep a flag false and skip the cache lookup, and the file is read as usual. I prefer this to storing symbols in the table because it leaves the table format alone.

Ordinary lemmas should still be pruned. The test builds a word list for a line with 「 and 。, then expects `-c` to print 1 for each symbol and 0 for 走る.